When a control that holds the keyboard focus is disabled, Qt passes the focus to the next control, which is often a push button. Return then presses a button the operator never chose. The focus should instead land where the dialog decides.

Today CWnd::EnableWindow only records whether the widget was disabled, calls setEnabled, and updates WS_DISABLED in m_style. If the widget, or a child of it, is the focus widget of its top-level window, Qt moves the focus on by itself. In a dialog that next widget is probably a button, so the next Return fires it. The dialog class knows its own tab order and default button, so the choice of where focus goes belongs with it. I plan a virtual MoveFocusOff(CWnd& disabled) that returns false by default. Dialogs can override it and return true once they have moved the focus.

Before calling setEnabled, and only when we are disabling a window that is currently enabled and the widget is not itself a window, I check whether the window's focusWidget is m_widget or a descendant of it. If so, I walk up GetParent while each step is WS_CHILD, and stop at the first ancestor that moves the focus. The hook has to run before setEnabled, or Qt will already have moved the focus. Nested dialogs are covered because the walk stops at the top of the child chain. The dialog override still needs to be written. A test should disable the focused edit in a dialog, check that the focus does not end up on a push button, and check that disabling a control without the focus leaves the focus where it was.